A byte arriving after a complete empty packet (size byte 0) is wrongly taken as a fresh size byte, so the packet reopens with a new data size. It should be refused like any other byte after completion, so empty packets behave like non-empty ones.

vPacket_AddByte currently decides whether a byte is the size byte by testing dataSize == 0. That holds for the real size byte, but it also stays true after a size byte of 0 has completed an empty packet. So with 0x0A, 0x00, 0x05 the 0x05 passes the vPACKET_MAX_DATA check and becomes dataSize. The packet reopens instead of refusing the extra byte, which differs from what already happens after a completed non-empty packet. The fix is to pick the size byte by its position rather than by the value already stored. I plan to test received == 2, though I still need to confirm that received is already counted up at that point, so that 2 means the byte straight after the address.

The oversized-count refusal stays in the same branch, so every later reader can still trust dataSize <= 28. I'll reword the comment to say why position is used. The new test feeds 0x0A, 0x00, 0x05 and expects N, N, P, with address 0x0A, dataSize 0 and complete false. That pins down that the stray byte is refused and neither reopens nor resizes the packet.